The main window now asks for confirmation (a "Идёт запись" yes/no message box) before it closes set-ups that are still recording. In the test fixture the paused and running set-ups record, so teardown blocks on that modal dialog. The fixture must answer the prompt automatically so the test finishes unattended.

In the fixture, when mainWindow is set, the code builds a paused set-up and a running one (the last set-up reads "in.wav" as fast as the disk allows). Both of these record. Since the main window now asks before discarding an active recording, a modal QMessageBox pops up and its exec loop waits for a click nobody gives, so the test hangs. I could disable the prompt in test builds, but then the prompt itself would never be exercised. Instead I keep the real dialog and answer it.

A QTimer set to 20 ms checks QApplication::activeModalWidget(). If that widget is a visible QMessageBox whose text starts with "Идёт запись", the timer clicks its Yes button. The timer fires inside the modal's own event loop, so the click reaches the box. Matching on the text prefix means unrelated boxes are left alone. The timer is a local object, so it stops on its own when this block ends. It still needs a check that every prompt comes up while that block is active. The test should show that closing with active recordings no longer hangs.